Reply results across the link, boot loader, device preparation and settings-restore code are bare integers (1, 0, -1, -2, 99). Each file documents them separately, and each file is free to drift from the others. I want one shared, named definition of these values, used everywhere, so the outcomes read clearly and stay consistent.

Today TDevicePreparation keeps its own kNotApplicable = 99. Its retry helpers start from 0 and stop when a result equals 1. TSettingsRestoreOutcome defaults Result to 99 and tests against 1 and 99 in Failed(). The boot-loader header spells out 1, -1, 0 and -2 in its comments, and the comms class spells out 0 and -2. The same meanings are repeated in several places with nothing tying them together. A local constant in one class cannot serve the others, so I'm moving every value into a shared header under link. Every user includes it and names kReplyNormal, kReplyTimeout, kReplyInvalid, kReplyClosed and kReplyNotApplicable.

In this header I drop kNotApplicable, include the new header, and reword the retry comment to say kReplyNormal. The retry implementations should begin from kReplyTimeout rather than a literal 0. The comms class gets its own kAwaitingReply for its in-progress state. Its -1 is the same number as kReplyInvalid but means something different, so it should not be folded into the shared set. Any other caller of kNotApplicable still needs a look. Tests should pin the numeric values, since existing scripts and operators may already see them.